The no-allocation test checks that steady-state frames allocate nothing, but it never touches masked parts. The library now clips parts through masks, and that path runs both when a mesh callback is set and when parts are drawn whole. A masked model could therefore allocate per frame, for example while clipping on the calling thread or while returning clipped geometry from Anime_GetPartMesh, and no test would notice. The wanted outcome is for the existing frame loop to cover masked instances in both callback modes, including querying a clipped part's mesh each frame, and still report zero allocations.

The test builds a scene of hero and mesh-puppet instances, warms them up once, and then runs 200 frames. Each frame it steers, renders one instance in rotation, and queries a part transform on instance 2 and the cape mesh on instance 14. The allocation counter must stay at zero, and the `found` tally must reach 400, one success from each query per frame. None of this reaches the mask-puppet fixture that the threaded test in the other file now loads. The clipping code is new and likely uses scratch buffers, so it is exactly where a per-frame allocation could creep in.

I plan to load the mask-puppet model under the name "masks" after the existing instances and create two instances from it. The first is created with DrawMesh as the mesh callback and the second with none, which covers both clipping through the callback and drawing the part whole. Both play "look" and get a 3D setup plus non-zero angles, so the projected mask actually changes shape and clipping does real work. Since they come after the existing instances, I expect them to get ids 17 and 18, but I should confirm how ids are assigned before relying on that. Each frame I alternate between them and call Anime_GetPartMesh on "spot", counting a result above zero as a success.

A clipped polygon can have more vertices than its source, so I give it a buffer of 2 * 16 * 12 vertices, which I expect to be generous. I should check it against the library's own limit for clipped output. The expected `found` rises from 400 to 600. That pins down both that the masked query keeps succeeding every frame and that the clipping path, with or without a callback, adds no allocations after the warm-up frame.